Page routines depend on the whole controller: the page context is a plain struct of callbacks, built from TController, and the pages carry controller-taking overloads. Pages should depend only on a narrow session interface, so that tests and the controller each supply their own context. The page tests need to follow that change.

Today TPageContext is a struct holding Dev, Out, version numbers and two std::function members, MarkLabel and Memo. TPageContext::FromController copies these from a TController, and forms such as TformGPRS, TformPhones and TformCommon carry overloads taking TController& that only build this struct and pass it to their context overloads. That ties the page layer to the app layer. I'm making TPageContext an abstract session view with virtual MarkLabel, Memo, Cancelled and Link. The controller gets a private subclass that forwards to itself, and its Busy template runs page Read, Write and RunCommand through it. OutArray also moves under session/.

This fixture built a TPageContext and assigned lambdas to MarkLabel and Memo. It can't do that against an abstract class, so it needs a recording subclass. That subclass is built around the scripted exchange, tracker here, which it exposes as Link(). It takes OnMark and OnMemo hooks, because MarkLabel and Memo are now the virtual names. The tests should still pin the label marks and memo lines recorded for each minor version.